The login-window walkthrough test covers the connection page, the server browser, the operator page and the refusal of an operator who lacks the program's right. It never looks at the window the programs show when the operator is changed. That screen can ship with cut texts, or with Spanish left in English, and no test would catch it. The walkthrough should check it too.

The walkthrough in `TstAccesoRecorrido::ventanas` steps the dialog through each state. It calls `revisar` on each window to find cut texts and, in English, Spanish leftovers. The last step clicks BtnOK with password "1" inside `modal` to get the "sinpermiso" refusal. After that the dialog is still alive, so I can reuse it rather than build a new one. The change-of-operator case is the same dialog with `setSoloOperador(true)`, which shows the operator page alone.

I hide the dialog first so the mode switch takes effect on a fresh show. Then I show it again and wait with `qWaitForWindowExposed` so the layout has settled before the check. Then I call `revisar` under the name "cambiooperador" so the picture saved under ORV_SCREENSHOT_DIR is recognisable. Any problem found lands in `problemas`, which the final QVERIFY2 already reports, so nothing else needs wiring. The header comment is updated to list this window too.